The drawing of the winding window, both the SVG in the report and the view in the "Vérification" window, is unreliable. With five windings, a narrow view or a very full window, the legend gets cut off or shapes spill outside the picture. An overfull window covers the windings that no longer fit instead of showing them. A winding whose wire is off the table vanishes without a word. A core name containing markup breaks the SVG, and a single layer reads "couches". Every winding should stay visible, with what overflows marked, and the legend should stay whole inside the picture.

Today `LayOutWindow` turns a check into bands from the tongue outwards. When the build is larger than the window depth, it adds a final `PartKind::Overflow` part. The Qt painter then works out its own scale from a rough caption height of `line * (rows + 1) + line` and fills every part, the overflow in pink. It outlines the window in red when it is overfull and writes its captions under the picture wherever they happen to land. The SVG renderer probably does its own version of the same arithmetic. So two renderers each guess the geometry, and neither ever measures the legend against the box it draws in. The overflow band is painted over the very windings that no longer fit.

I want one picture model that both renderers only paint. `DrawWindow(check, sep, measure)` returns a `Picture` with a width, a height, `leg_x` for the outer leg's line, `overfull`, and typed shapes: window, layers, interlayers, wrap, legend lines and captions. Text width comes in as a `TextWidth` function. The SVG uses `EstimatedTextWidth`, and the Qt view uses real font metrics, so the box grows to fit whatever face actually paints it. That is why the Qt side gets a fixed pixel-size font with hinting turned off: a width measured once has to stay true when the painter scales. Patching each renderer separately would keep the two guesses drifting apart.

The overflow band goes away. The last band of an overfull window is now the wrap, ending where the build ends. This changes the existing expectations: the last part becomes `Wrap`, and the countless-layers design drops to three parts. Instead of being covered, any winding shape that reaches past `leg_x` is flagged `beyond` and hatched in the SVG with a `hachures` pattern. The legend gains one line when the window is overfull, probably to explain the hatching. Windings are listed in their own captions through `WindingCaption`. A winding with a wire off the table is not drawn, and the legend says so in red as "hors table, pas dessiné". The layer count should read "1 couche" when there is only one layer. The core name goes into a `<title>` and must be escaped.

The partial last layer is the part of the layout I care most about. In the example, the primary's eighth layer holds 6 of 88 turns. It should start on the same flange as the full layers, with its bottom flush with the window's bottom and its height proportional to 6 × 0.439 mm over the 39 mm length. Its x is seven layer-plus-interlayer pitches from the first.

The designs that stress this are the plain example, and overfull windows at 5 mm and at 2.5 mm, the latter more than three times too full. Then come 6000 primary turns, wider than the legend, five windings with one in a hair-thin wire, and the off-table wire. Each should be checked with the estimate and with a face twice as wide. For each combination I will assert several things. Every shape lies inside the picture. Legend and caption widths equal the measure. No later shape overlaps a winding shape. `beyond` holds exactly for shapes past `leg_x`, and some shape is beyond exactly when the window is overfull. The legend ends with the winding captions in order. A regex pass over the overfull SVG should also find every `<rect>` inside the declared size, the hatch fill present and the escaped title.

Outside this file, the Qt painter has to be reduced to painting the `Picture`. A GUI test with five windings should resize the "DessinFenetre" view to a tall shape and a wide one and check that nothing reaches the edges. The print and export tests that come with this work also need to stay in step with it.